When the program cannot write its settings file, it only returns a bare code such as "access denied" or "I/O failed". The user is never told which file or folder failed, or why. The same gap hits the first-run setup of the program folder. It also hits report files and the startup data folders, which can silently fail to be created. The wanted outcome is a plain Turkish message that names the file or folder and gives the cause: disk full, no write permission, another program holding the file, and so on. With that, the user can fix the problem instead of guessing.

Today RegistryStore::modify creates the parent folder with QDir().mkpath. If that returns false, it returns REG_ERROR_ACCESS_DENIED with no detail. It then takes a FileLock on the path plus ".lock", waiting up to 5000 ms. Held maps to REG_ERROR_IO_FAILED, and Failed maps to access-denied or I/O-failed according to errno. save writes through writeFileAtomically and guesses denied versus I/O from QFileInfo writability. Every path loses the real errno and the name of the thing that failed. Callers such as ensureProgramFolderRegistered therefore just get an empty string.

The registry API is built around integer REG_* codes that many callers already check. Rather than widening every signature, I want to keep the codes as they are and keep the failure text in a file-local g_lastWriteFailure. A getter, registryWriteFailure(), exposes it. modify clears it on entry, so a stale message never outlives a later success. Each failure point fills it in:
- a folder message from makeFolders, which reports both the errno and the folder that actually failed;
- a "another program is writing" message for Held;
- a lock-file message with writeFailureCause(lock.error()) for Failed.
save moves to replaceWholeFile, which now carries errorNumber, and formats the text with replacementFailureText. A refusal keeps its own text, and a plain errno becomes "file could not be written to folder: cause". The success path of save also calls tellRightsChanged with done.narrowed, so a silently narrowed mode is reported. The return codes stay as before.

Around it, replaceWholeFile has to record errorNumber at each failure site that has an errno. New helpers writeFailureText and folderFailureText join replacementFailureText. writeFileBytes renames its refusal out-parameter to why and fills it for folder and replacement failures, not only refusals. ensureProgramFolderRegistered gains a why out-parameter. It also removes the folders it created when setup fails, so a failed start leaves nothing behind; the loop stops at "/" or at the first folder that already exists. Startup gets a "data folder not writable" message built around that text. The global is not thread-safe, so I need to check that registry writes only happen on one thread.

Tests should pin down these cases:
- A read-only parent folder yields REG_ERROR_ACCESS_DENIED plus a message naming that folder.
- A held lock yields the "başka bir program" text.
- A successful write after a failure leaves registryWriteFailure() empty.
- A refused replacement passes its own message through unchanged.
- Failed program-folder setup removes the folders it just made.